In the child lists of the proposal windows, the arrow keys move the marked row but choose nothing. Only the space bar or a click chooses a row. So a user who presses Down onto a row and then uses "Hapus Data" or Enter finds that nothing happens on the row they see marked. The keys that move the mark should choose the row the mark lands on, as any single-selection list does. The focus arriving on the list should still choose nothing.

Today ChildTree overrides selectionCommand. For any key press other than Space or Select it returns NoUpdate, so Up, Down, Home, End, PageUp and PageDown move the current index without touching the selection. The toolbar and the dialogs act on the selected row, so the row the user sees marked and the row the program acts on can differ. Dropping that override gives back the view's normal single-selection behaviour, where moving the current row selects it. The focus landing on the first row still selects nothing, which the tests need to keep.

There is one gap. The view only updates the selection when the current index actually changes. When the focus puts the mark on the first row with nothing chosen, Home leaves it on that row and chooses nothing. Down on a list of one row, or with the mark on the last row, does the same. To cover these cases, after QTreeWidget::keyPressEvent runs I check whether the key is one that moves the mark, with a small movesTheMark helper. If it is and the current index is valid but not selected, I select it with ClearAndSelect on Rows. I do not hook currentChanged for this, because the focus setting the current row must not choose it.

The comment above the class has to say the new rule. The tests change with it. Enter now opens the dialog on the row Down chose. A parameterised test presses each moving key from the first row, and from no current row, and expects the landing row chosen and a refresh to clear the choice. The focus test checks that Down chooses and that "Hapus Data" deletes that row.